A synchronous GIF painter set to repeat forever never notices the application quitting. If QCoreApplication::quit() or exit(code) is called while it waits between frames, the painter keeps looping and the program never ends. The painter should stop within one wait slice, and the application's event loop should still end with the code it was given.

In TGIFPainter::Execute the wait between frames is split into slices of at most kSliceMs. After each sleep it calls QCoreApplication::processEvents() when an application instance exists. processEvents serves queued events but gives no sign that quit or exit was requested. The painter therefore keeps drawing, the outer exec() never gets control back, and a painter that repeats forever keeps the process alive. Reacting to aboutToQuit would probably not help, because that signal likely fires only once the main loop has unwound, which cannot happen while the painter is still running.

Instead, I serve the events of each slice inside a short nested QEventLoop. A zero-delay single-shot timer exits it and records that it ran. If quit or exit is called meanwhile, the nested loop should end first and the flag stays false, so I call StopPainter. The outer loops should keep the pending exit and its code, then end once Draw returns. Without an application instance the helper returns true, so painting without Qt is unchanged. The test runs with codes 0 and 7. It checks that exec() returns the code, that Draw returns within kSliceMs of the quit, and that PainterCount() is zero afterwards. A 5-second guard stops the painter anyway, so the test cannot hang.